Syntax highlighting of fenced code blocks has no way to learn which blocks changed. Today it can only see where any code structure changed, and inline spans count toward that. It should learn where fenced blocks appeared, went away or changed, apart from merely moving with the text, so it can re-highlight only those blocks. It also needs the blocks lying over a given range.

Right now the code token index keeps one accumulated range, structureChange_, and every source feeds it: blocks that followEditIn drops, the difference found by rebuildBlocks, and span differences from rebuildSpans and pairSpansAround. Styling takes that range through takeStructureChange. Highlighting needs something narrower. A span pairing change, or an edit inside a block's code that keeps it a block, should not force block re-highlighting. So I want a second accumulator kept apart from the first. A block change still notes a structure change. A span change notes only the structure change. I remap both through each edit's mapping. Both are cleared at construction, so the first call after construction reports nothing. The public "whole text the first time" promise in the header then probably depends on the wrapper that builds the index, and that needs a look.

In the header I expose two things next to fencedBlocks: the per-storage take, and a query for the blocks that overlap a range, so highlighting can get the blocks inside the changed span. The two accumulators must not share a take. Taking one must leave the other untouched, because highlighting and styling each consume their own. Tests should check four things. Editing inside a block's code reports no block change. Opening or closing a fence reports one. Adding a backtick span changes structure but not blocks. A pending block change shifts along with later edits.